The deletion tool cannot currently work toward a free-space goal, for example "delete until the volume has N bytes free." A directory scan reports only each file's logical size. It does not report the space the file actually occupies on disk or how many names (hard links) the file has. It also has no way to ask the file system how much space is free.

Deleting one name of a file that has several hard links frees nothing, so the tool needs these facts to avoid miscounting progress. They should be available on both POSIX and Windows, and the free-space reading should go through the directory that was scanned.

Today the POSIX scan stats each read-ahead entry without following links. It uses either plain fstatat or statx submitted through the io_uring ring, and it copies the type, inode, times and st_size into the Ahead record, which Next then passes to DirEntry. The statx mask kScanFields asks only for TYPE, INO, MTIME, CTIME, ATIME and SIZE, so the kernel gives us nothing about blocks or link counts. That is why a free-space plan has no data to work from: st_size overstates sparse files and understates block rounding, and a file with several links frees nothing until its last name goes.

I want DirEntry to carry AllocatedSize and LinkCount. On POSIX both come from the same stat we already do, so they add no cost. The allocated size is st_blocks times 512. The 512 multiplier does not depend on the file system's block size, because st_blocks is always counted in 512-byte units, and stx_blocks follows the same convention. I add STATX_BLOCKS and STATX_NLINK to kScanFields. The ring's own QueueStatx builds its mask separately, so it has to gain the same two bits or the ring path would return zeros. Both the fstatat fill and the ring callback fill the new Ahead fields.

DirectoryScan also gains two virtual functions. ReadFreeSpace uses fstatvfs on dirfd(dir_) rather than statvfs on a path. Going through the handle we already hold means the answer describes the file system we actually scanned, even if the path has been replaced by a mount since. Available space is f_bavail times f_frsize and total is f_blocks times f_frsize. I use f_frsize, not f_bsize, because the block counts are expressed in fragment units. I also use f_bavail rather than f_bfree so the figure matches what an unprivileged user can write.

ReadLinkCount does a fresh fstatat with AT_SYMLINK_NOFOLLOW relative to the directory. It matters mainly on Windows, where the enumeration record has no link count, so the entry reports 0 there and the planner asks for the count only when needed. On POSIX it is still useful when a count may have changed since the scan. On failure both functions return errno and leave the outputs untouched, which is what the interface promises.

The Windows scan, the virtual test scan and every other DirectoryScan implementation must implement the new pure virtuals. For tests, I want the virtual disk to pin down several behaviours. Removing one name of a multi-link file must not free space, while removing the last name must add its allocated bytes back. The free-space read must happen once and its error must propagate. A scan that reports a link count of 0 must lead the planner to call ReadLinkCount. On POSIX, a small check that a hard-linked file reports a LinkCount of 2 and a non-zero AllocatedSize would cover both stat paths, provided the ring path is exercised as well as the fallback.